Opening a file as the oligo database and then saving silently rewrites it in the database format. This happens even when the file was really a FASTA file, a plain list of sequences or an Amplify list. Fields beyond the first 30 on a line, such as a spreadsheet's own extra columns, are also dropped on save. Wanted: a database save keeps every field of every line, and a file that does not hold oligo rows is not overwritten in the database format without asking.

Today ParseLines maps each line through `fields` and `columns`: cell columns[i] gets field fields[i], and every other cell is cleared. The caller passes 1..30 into 0..29, so anything past field 30 is lost. It only records widestLine, so nothing tells me whether the file was oligo rows at all. I could widen the fixed mapping, but any fixed width still truncates. Instead I let empty `fields` mean "keep every field, field k in column k-1" and add the split line as it stands. DatabaseFields and DatabaseColumns then return empty vectors. I also track narrowestLine, the fewest fields on a line that is not empty, left at 0 when every line is empty.

HoldsOligoRows then asks for narrowestLine ≥ 4 (number, quality, name, sequence), or 0. An empty file still counts as a database. Tests should pin down several things:
- wide lines survive a parse in full;
- blank lines do not lower narrowestLine;
- a one-field sequence list is refused;
- an empty text is accepted.

The save path still needs a look to make sure it consults this before writing.